Several remittance test files (Sicoob, Banco do Brasil, the generic CNAB 240 one) each carry their own copy of the same two helpers. One splits a generated file into decoded lines. The other cuts a 1-based, inclusive range of characters out of a line. The copies are identical apart from comments, and they can drift apart, leaving each bank's tests measuring positions slightly differently. I want one shared way to split a file into lines and read a field by character position, used the same way everywhere, with every existing test checking exactly what it checks today.

Right now each test file opens its anonymous namespace with a private `Linhas`, which builds a `TextFileReader` from the file's bytes and collects `Line(i)` for every index below `LineCount()`. Next to it sits a `Pos` that returns `utf8::Copy(linha, primeira, ultima - primeira + 1)`, so both bounds are 1-based and inclusive and are counted in characters, not bytes. That matters in these tests. The Sicoob drawer test reads "COMeRCIO DE PEcAS ANDRADE LTDA" at positions 74–103. The trailer test expects "Após vencimento…" at 195–234 and checks `utf8::Length(l[2])` is 400. Byte counting would push every position after an accented character one further along.

The cause is plain copy-and-paste. Each bank suite grew its own copy. In the CNAB 240 suite only the comment on `Pos` differs; in one of the others the comments are missing entirely. Nothing forces them to stay the same. I'm already moving the Sicoob CNAB 240 generator onto a shared `cnab240::Registros`/`Descritor` description instead of spelling out each `Registro` and the `Gerador` by hand. It makes sense for the tests to follow suit and depend on one definition of how a file's lines are read.

I'll move both helpers into the shared test support header that already provides `Cenario`, `Esperado` and `Diferenca`. I'm naming the line splitter `LinhasDe` rather than keeping `Linhas`, because `Cenario::titulos` already has a `Linha` method for building rows, and a free function called `Linhas` reads too much like it. `Pos` keeps its name and signature, so none of its many call sites change. The alternative is to leave the helpers local and only delete the duplicates I happen to notice, but that leaves the next bank suite free to copy them again.

The behaviour has to stay byte-for-byte the same. The shared `LinhasDe` must still go through `TextFileReader::FromBytes`, so line-ending handling and decoding don't change. The shared `Pos` must keep the inclusive `ultima - primeira + 1` length and character counting. I also need to check that the shared header pulls in what these helpers need, the reader and the `utf8` utilities. Without that, a file that used to get them indirectly could stop compiling. Each of these files then replaces every `Linhas(` call with `LinhasDe(`. That includes the CNAB 240 suite's `Gera` wrapper and the loops in the Brasil protest-days grid and product tests.

No new test is needed. The existing assertions are the check: the line counts of 7 and 3, the sequence numbers at 395–400, the name field, the accented trailer text, and the "999999" mora mask at 161–166. If the shared helpers drifted in indexing or encoding, those would fail right away. After the rename I'll rebuild every affected test target to make sure no stray `Linhas` is left and nothing ends up with two definitions of `Pos`.